The server keeps its own hard-coded tables of which methods each plug-in URI accepts and which POST targets take multipart uploads. These can drift from what the plug-in really serves. The plug-in should describe its own resources and upload targets, so that OPTIONS, Allow, 405 responses and upload handling follow the plug-in instead of a separate copy.

The Router holds routes_ as parsed segments, each with a handlers map keyed by method, but it has no way to report them. Upload targets are known only through an OemUploadAction table on the server side. I'll give the Router a list of upload patterns that Oem and update registration fill in. The restore action carries the log-file flag. I'll also add a describe() that writes kRoot plus the segments as the Uri and the handler keys as Methods. Placeholders such as {system} stay as they are, which fits the "{...} matches one segment" rule. I'll build this from the router instead of writing a second table, so the registered routes stay the one source of truth. PluginService has to expose router() so the describeResources entry point can serialize it. That entry point's returned text must stay valid until uninitialize, so it probably needs a stored string.

The test should check that a declaration changes the Allow header for a subscription URI and turns on the upload path for a declared Oem action. A malformed declaration like {"Resources": "none"} should fall back to the built-in tables and log "gave no description".